The PDF font code keeps its own process-wide cache of a face's tables (head, hhea, hmtx, loca, glyf), with a private mutex and map, separate from the font resolver that already owns the installed faces, their raw fonts and their lock. I want the resolver to hold the single shared copy of each table of a resolved face and hand out copies that share the data. The memory saving must stay: a report may name hundreds of fonts drawn with one face. Widths and outline boxes must come out exactly as before.

Right now the TrpPDFFont constructor resolves Face, takes raw_ from ReportRawFont at size 12, and passes both to TablesOf. TablesOf locks a function-local static mutex, looks up a static map keyed by the face's file name and face index, and on a miss reads all five tables from the QRawFont it was handed. That works, but it is font state living outside the resolver: a second lock, a second map, and a cache that only this file can use. The resolver's State already keeps RawFonts, FileFonts and AddedFiles under one Lock, so the tables belong there too.

I'll give the resolver a Tables map keyed by file, face index and tag, and a ReportFontTable(face, tag) that takes the state lock, returns the cached copy if there is one, and otherwise reads the table with RawFontLocked at size 12 and stores it. Because QByteArray is implicitly shared, every caller gets the same data. Keying by tag rather than storing a fixed struct of five lets any other consumer ask for other tables later. A face without a given table yields an empty array, and that empty result is cached too, so a missing table is not re-read. It raises EFontNotInstalled the same way ReportRawFont does, and the declaration in the header documents that. In the constructor I read "head" once into a local, since both unitsPerEm_ and longLoca_ come from it, and fetch the others directly. The constructor still sets raw_ from ReportRawFont before the tables, and that call is separate from ReportFontTable, so neither lock is held twice. Dropping the cache also lets me drop the map and mutex includes.

A test should build two TrpPDFFont objects for different report names that resolve to one face and check that their glyf and hmtx data share storage (same constData). It should also check that advance widths and GlyphInk boxes are unchanged.